The root folder and its state files (registry.db, its -wal and -shm files, and debug.log) get whatever modes the umask gives, so other local users may be able to read them. They should always be private to their owner, and existing roots with wider modes should be tightened.

Today the registry's Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new registry.db takes a umask-dependent mode. SQLite gives -wal and -shm the database file's mode, so they follow it. I add one call just before that open. It opens the root as a directory fd and stops, returning false, if the root is missing or belongs to another euid. It creates registry.db with 0600 when it is missing, then narrows each file through fchmod on its fd. The file opens use O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK on the read-only file opens. A file is narrowed only if the caller owns it. I avoid chmod after SQLite opens because the file would briefly have the wider mode, and I avoid a process-wide umask change because it affects other threads.

The runtime folder keeps its own 0700-or-refuse rule and is not touched. Tests should cover: a fresh root under umask 022 ends up 0700 with 0600 files; an existing 0755 root and 0644 files are narrowed; a symlinked registry.db is left alone; and another user's root returns false. Other platforms probably need an implementation too, which still needs a look.